The track's own zoom slider and zoom buttons do not animate the way the window's zoom in and zoom out commands do. The window animates, keeping the moment under the anchor column fixed on every frame, but a zoom started from the track's own controls bypasses that path. A second zoom pressed while an animation is running should also step from the level being aimed at, not from a rounded pixel duration read mid-flight. Every zoom should then come out the same: smooth, anchored, and landing exactly on whole zoom levels.

At present TvlTrackWindow::ZoomInCommand and ZoomOutCommand work out their starting level with ZoomLevelFromPixelDuration. While an animation is running they pass in FZoomToPD, and otherwise the render's Zoom_PixelDuration. Converting a pixel duration back into a level on every step is fragile, and the two commands repeat the same expression. The track's own zoom controls do not go through the window at all, so they get none of the animation. I want the track to hand its zoom requests to the window. The window will set FTrack.OnZoomAnimationRequested in its constructor to call ZoomAnimatedToNewZoomLevel, and the destructor will clear it, the same way OnBitmapChanged is handled. I prefer this callback to having the track own the animation, because the target mapping, the frame timing and the anchor logic already live in the window.

For the base level I will add ZoomLevelAimedAt. It returns FZoomToLevel while an animation is running, and the render's ZoomLevel otherwise. Both commands then become one step from that level. This keeps levels as integers from start to finish, so two quick zoom outs land on level + 2 rather than on some level rounded from a pixel duration.

The test rig has to put the track at a known level first, so it calls InitializeAtFirstShow_AndSetZoomLevelTo with the level from PD. The test should check that PD round-trips through the level. Then it should start the zoom through Track.ZoomOut and assert that the window is animating. On every frame the anchor must stay in column 150. At frame 6 the test retargets with ZoomOutCommand and a new anchor. At the end it should expect at least 15 frames, the index pixel duration equal to the duration for level + 2, and the render at level + 2.